The same blank-trimming routine is copied into several source files: the robots rules parser, the link parser and at least one other parser. One shared, tested trim that behaves the same everywhere is wanted, so the copies cannot drift apart and each caller trims blanks the same way.

The robots rules file has its own Trim in an anonymous namespace. It strips characters that AsciiText::IsBlank accepts from both ends of a string_view. SplitLine uses it on the field and the value, and ProductToken uses it on the agent string. The link parser's TrimBlanks and another parser's Trim repeat the same loop, and that other Trim returns std::string. I'm putting a single string_view Trim in AsciiText, declared next to IsBlank. It keeps the same semantics. Here I delete the local copy and call AsciiText::Trim at the three call sites. The semantics stay the same, so no caller in this file changes behaviour.

The other parser can keep its std::string-returning Trim as a thin wrapper, since its callers want a string. A test should cover an empty input, an input that is all blanks, interior spaces staying in place, \v and \f counting as blanks, and non-ASCII bytes such as a UTF-8 no-break space not being trimmed.